When the reference snapshot cannot be loaded, for example because packed-refs is unreadable or malformed, collecting tips should not carry on as if the snapshot were fine. The failure should come back to the caller as an error from collectTips, which already returns a Result.

Right now collectTips treats snapshot as something it can dereference directly with the arrow operator. It walks withPrefix for refs/heads/ and, when asked, for refs/tags/ and refs/remotes/. It resolves symbolic refs through snapshot->resolve and skips any that resolve to nullptr. Nothing here handles the case where the snapshot failed to load. The plan is for the view's snapshot accessor to report failure by wrapping the snapshot pointer in a Result. The loop then needs one extra dereference, (*snapshot)->withPrefix and (*snapshot)->resolve, with no change to the iteration or the peeling logic.

Before that loop I probably need an early return that forwards the error when snapshot holds one, if that check is not already in place. Every other caller of the accessor needs the same unwrapping and still needs a look. A test should make the ref store unreadable and assert that collectTips returns the error instead of an empty or partial tip list. A second test should confirm that dangling symbolic refs are still skipped.